A folder can be given as the source or the destination of a copy job. As a source it may open and read as empty, so it gets treated as an image, and the start of a disk can be overwritten with filler. As a destination, the folder and what it holds should never be touched. The job should refuse a folder on either side with the usual access-denied error, create nothing, and leave the folder exactly as it was.

The failure tests already cover sources that cannot be opened and a source named as its own destination, using JobRecorder and the kFailedOpenCodes sequence. There is nothing about directories, so I do not know how the open path behaves when handed one. On some systems opening a folder for reading probably succeeds and then returns no data. If the reader retries and fills unreadable spans, that empty source could turn into a full transfer of filler. I want a folder refused on both sides before any data moves, and reported through the existing denial wording rather than a new message. That means "Error 1: Cannot open the file to be repaired. Access to <path> was denied." for the source and "Error 4: Cannot create the destination file. Access to <path> was denied." for the destination, with the same code sequence as other open failures.

The open code still needs a look to see where the directory check belongs, most likely wherever source and destination are opened, before the destination is created or truncated. The tests should pin down several things. For a source folder: Run returns 0, the codes equal kFailedOpenCodes, the log text and the message box text agree, and no image file exists afterwards. For a destination folder holding a file: the folder still exists with exactly one entry, and that kept.bin still has its 1000 bytes.